When the window closes to the tray, the "still running" message appears as Qt's own balloon even on desktops that run a notification service, so it ignores the desktop's style and placement. The message should go through the desktop's notification service whenever one exists. Qt's balloon at the tray icon should be used only in sessions without such a service.

Today TrayIcon::showBalloon uses the desktop notification path only when there is no icon or QSystemTrayIcon::supportsMessages() is false. Otherwise it draws Qt's balloon and waits for the icon to be placed. I want the order the other way round. The message is always offered to m_notifications first, and the balloon at the icon is the fallback when the service does not take it. That needs a callback from notify saying whether the message was taken. Since the callback arrives later, it holds a QPointer to the tray so that a destroyed tray is not touched. I also want to check iconPlaced: an unembedded icon reports a geometry at the screen's origin, and that should not count as placed.

The test should check both paths. With a notification service running, closing the frame should add a "still running" entry to the shown notifications and show no balloon. Then the test rebuilds DesktopNotifications on a connection that cannot reach any bus, makes a fresh frame and closes it. The balloon should appear, and its frame should lie within 24 pixels of the icon's geometry in the panel, not at the screen's corner.